The vehicle list grid loses everything when a reload goes wrong. If a query fails or is given up partway, the user is left with a partial or empty grid instead of the list they were just looking at. After saving one vehicle in the editor, the whole list is read again, which is slow on large fleets. Sorting a very large list also freezes the window. A failed or abandoned load should bring back the last complete list. A single edit should update only the affected rows in place. Sorting big lists should not block the window.

Today the model keeps the current load in `load_` and the previous rows in `retired_`, but only until the new load has finished. When a query fails, the window drops the rows through `clearRows`. It has no way back to the last complete result, so a timeout or a user giving up leaves a half-filled or empty grid. `applySort` works the sort order out on the window's thread. `kSummariseAsideFrom` already sends summaries to the pool for big results, but a sort of tens of thousands of rows still blocks. Any change from the editor goes through `refreshCurrentQuery`, which streams the whole list again.

For the fallback, I want the model to remember what a whole list consists of: the loads that own its rows, its fields and its row addresses. That goes in a small `Shown` record kept in `lastWhole_` while a newer load streams in. The record gets handed back to release once the newer load is whole. An `abandon(failure)` call restores it, or shows nothing if there never was one, and records the failure so the window can say which case happened. A `whole_` flag tells whether the rows on screen are a complete result. Keeping a vector of loads rather than one matters because rows read again after an edit live in their own small loads (`patches_`). `releaseLater` therefore needs a vector overload, and `loadsShown` gathers the current set.

For edits, I considered running the whole query again and diffing. That still reads every row, so I'd rather read only the edited key plus anything newer than `largestKey()`. I'd merge those by key into the shown list. A key read again replaces its row. A key asked for but missing in the reply leaves the list, and the caller passes those as `gone`. A new key is inserted where the query's order puts it, which differs between ascending KAYITNO and newest-first. `shownQuery()` lets the window pick the narrowed variant of the query that produced the rows. The merge must refuse, returning false with nothing changed, when no whole list is shown, for example mid-load. In that case the window falls back to a full rerun. `viewRowOf` maps a query position to its sorted position so row changes can be reported correctly when a sort is active.

For sorting aside, the stock age must be computable off the model. So `kStockAge` becomes public and the four date/state field indexes become a public `StockFields` value that a task can copy. `stockAgeOf` stops being a member, and the worker works from the row addresses, the fields and today's date. The task must hold the loads to keep the rows alive. A result can arrive after the rows or the sort column changed, so `sortGeneration_` stamps each request. `takeSortOrder` applies only the current generation through `setOrder`, then emits `sorted`. Until then `sortPending_` keeps rows in their previous order.

Edge cases I need to handle. A merge or a new load while a sort is pending must bump the generation. Summaries must be forgotten whenever rows change. Abandoning with no earlier whole list must leave an empty grid, not stale pointers. Rows from the superseded load must not be released while a background summary or sort task still points into them.

Tests should pin down several things. A failure mid-stream restores the previous rows and fields exactly, and abandon without history yields zero rows with the failure set. The merge replaces, removes and inserts in order for both ascending and descending queries, and returns false while loading. Above the threshold, order stays unchanged until `sorted` fires, and a stale order is ignored. A stock-age sort puts out-of-stock vehicles first ascending.